Saving a report design can produce a template that no XML reader accepts, or that reads back differently. Control characters and unpaired surrogates in texts are written as they are, and a tab in an attribute value comes back as a space. A design built in code can also carry an attribute name or an object or band class name that is not a valid XML name, and that is written verbatim as well. A memo's rotation is lost on save. Saved templates should always be well-formed, should reload to the same design, and should save again byte for byte.

Today `escape` walks the value one QChar at a time. It turns `&` into `&#38;` and a line feed into `&#10;`, has cases for the other markup characters, and copies everything else through unchanged. Control characters such as 0x01 or 0x1F therefore land raw in the output, and so do lone surrogate halves, and either makes the document ill-formed. A tab is also copied raw. Attribute-value normalisation turns it into a space, so a memo text containing a tab does not survive a save and reload. `Writer::open` writes every attribute name as it is, and `writeObject` and `writeBand` use `o.className` and `b.className` directly as element names.

The reading side is being tightened to match. The tokenizer now rejects element and attribute names that fail `isXmlName`, and `decodeEntities` drops characters `isXmlChar` refuses, including ones reached through references like `&#1;` or `&#xD800;`. So anything read from a template is already clean, and the writer only has to cope with designs built in code. I use the same predicates from fr3_xml.h so the reader and the writer agree on what XML can hold.

In `escape` I index through the string instead of using a range loop, because a valid surrogate pair has to be kept together. If a high surrogate is followed by a low one, I copy both and skip ahead. Otherwise a QChar that fails `isXmlChar` is dropped. That takes care of lone surrogates, since their code units fall outside the allowed BMP ranges. I add a case that writes a tab as `&#9;`. Dropping characters seems better than failing the save: the reader drops them too, so a design written this way reads back the same as one loaded from such a file.

For names, I skip attributes whose name fails `isXmlName`; the reader never produces any. For an object whose class name isn't a valid name, I fall back to the class for its kind, indexing a small table by `o.kind`. This assumes the enum order Memo, Line, Shape, Picture, Barcode, which I still need to check. An Unsupported object has no class to fall back to, so I leave it out entirely rather than invent a tag. Bands fall back to `Band::classNameOf(b.kind)`. I compute that name once and use it for both the opening and closing tags so they always match.

Separately, the memo branch never wrote `Rotation`, so a rotated memo lost its angle on save. I add it when `o.rotation` is non-zero, using the stored value. The reader appears to normalise 450 to 90, so what gets written is the normalised angle.

A test should load a template whose attribute and memo text contain `&#1;`, raw 0x02 and 0x1F, `&#xD800;`, `&#0;`, `&#11;`, a tab, CR/LF references and a non-BMP emoji. The memo text should keep only the tab, the CR/LF and the emoji. The output must be well-formed, contain `Poznamka="abcde"` and `Rotation="90"`, and reload and re-save to identical bytes. Error cases for bad element and attribute names belong with the reader tests.